When a suite of kept test cases is open, editing the expression or its mode does not re-check those cases. Their verdicts go stale until they are run by hand. I want every kept case re-checked and its verdict shown as I type. I also want other code to be able to ask for the current Result, and to get nothing while a newer one is still being computed.

Today BoxesPresenter::deliver passes every outcome the evaluator hands over straight to showOutcome and keeps nothing. The presenter also has no way to tell the evaluator about cases. The evaluator now gains a cases step and setCases, and each setCases call is a new state. So I add casesChanged, which hands the list to the evaluator and starts the loop's timer the way submit does. Before that, if a submission is scheduled, I submit it first. The pending box edits are older than the new case list, so they have to reach the evaluator before it does, or the ordering of states goes wrong.

For newestResult, I remember the last Result outcome and its state inside deliver. A lookup that happens to land between a change and its Result must not return the older Result. So I return null in two situations: while a submission is still pending, and when the remembered state differs from evaluator_->newestState(). Tests should cover three things. First, newestResult is null right after a change and is the Result once delivered. Second, it stays null when a later setCases bumps the state. Third, pending box edits reach the evaluator before the cases do.